The JSON step writer names its token buffers `pre` and `in` everywhere, including where they do not mean those things. In `WriteSteps`, `pre` also holds the arithmetic expression for choices 1 and 2. `ExpressionSteps` takes a parameter called `pre` that is really the expression. Anyone reading the expression path is misled into thinking it deals with a preorder sequence. The names should say what each buffer holds in each place, so the code and its comments read correctly. The JSON output must stay exactly the same.

Right now `WriteSteps` declares two `TOKEN_SIZE` character buffers, `pre` and `in`. For choice 0 it passes both to `TreeSteps`, which fills them through `ReadTrees` and echoes them as the "preorder" and "inorder" fields. For choices 1 and 2 it passes `pre` alone to `ExpressionSteps`. That function reads the expression into it with `ReadExpression` and echoes it as the "expression" field. The declaration comment already admits the double use: "preorder, or the expression". So the name is only right half the time.

The cause is buffer reuse. One array serves two unrelated meanings because only one choice runs per loop pass. I don't want to change that reuse. A separate expression buffer would add another `TOKEN_SIZE` array and change nothing about behaviour. The problem is naming, not storage. I also think `in` is a poor name on its own, because it reads like an input stream rather than an inorder sequence.

So I name things by their role at each level. Inside `TreeSteps` the parameters become `preorder` and `inorder`, since there they really are those sequences. Inside `ExpressionSteps` the parameter becomes `expression`. In `WriteSteps` the shared storage gets neutral names, `first` and `second`. These describe position rather than meaning, and the comments say what each holds per choice. The header comments of both helper functions need updating to match, because they currently say "reads the sequences into pre and in" and "reads the expression into pre".

This is a pure rename, so nothing in the control flow should move. The `*T == nullptr || got != TOKEN_READ` check stays as it is. So do the `PutNoTree` reasons "mismatch" and "incomplete", and the `TOKEN_END` to `ERROR` mapping. I need to make sure each use inside the bodies follows its parameter, including both `JsonString` calls with their `std::strlen`. A missed one would probably still compile against an outer name only if such a name existed at file scope. It is worth a quick check that nothing global is called `pre` or `in`. I should also check whether the declarations of `ReadTrees` and `ReadExpression` elsewhere use the same misleading names. That is only cosmetic, though.

For testing, the JSON for every choice must be byte-for-byte unchanged. That means a valid choice 0 pair with matching preorder and inorder, a mismatched pair, and valid and incomplete expressions under choices 1 and 2. I also want the input ending inside each choice, to confirm the `going` result is still `ERROR` there. Comparing output captured before and after the rename on the same inputs is enough.